After each column is written, the per-layer spectra are reset by zeroing every slot in the store, even though the slab pass only ever accumulates into the layers that actually exist. For runs with few layers this wastes time on every column. Only the layers in use should be cleared.

At the end of `write_column_spectra`, after the element files and, optionally, the layer files are written, `clear_layer_spectra(state.spectra)` fills every `Spectrum` in `spectra.layer` with zero. As far as I can tell, the slab pass only adds into layers below `state.slabs.layer_count`, capped at 50, so zeroing the rest each column is wasted work. I want an overload that takes the layer count and zeroes only that many entries. I clamp the count between 0 and `kMaxLayerSpectra` so that a negative count or one above the array size cannot index out of range.

I keep the existing whole-store function, because it is probably still used elsewhere, for example at setup. That is worth checking, since the slots above the count must start at zero for this to be correct. I also still need to confirm that `kMaxLayerSpectra` matches the size of `spectra.layer`, and that nothing writes above `layer_count`. A test should fill every slot, clear with a small count, and check that the slots below the count are zero and the rest are untouched. It should also check that counts below zero and above the maximum are clamped.